Closing the course-placement workspace can lose the planner's work. If saving the rails into ckkurs fails, the window closes anyway, and the placement, which exists only in the grid, is gone. When another program has saved ckkurs since the window loaded, that save is silently overwritten. Saving a copy under another name can also leave the run pointing at a half-written or wrong file. What is wanted: a failed save shows its cause and leaves the workspace open with its grid, and overwriting another program's save asks first.

Today Form_Unload sets formUnloaded before it asks anything, and it returns nothing. "Ja" calls SchrCkkurs directly. "Nein" calls NeuBB, which repoints the run and the pointer file in ProgPfad at the chosen file before the copy exists. If the copy then fails, it tries to switch back to the old file. The menu handler shows the window once and then calls Form_Unload. An exception during saving either escapes or leaves the grid lost, and nothing compares ckkurs against how it looked at loading.

I'll make Form_Unload return a [[nodiscard]] Closing value of Close or KeepOpen. The save goes into saveHere and saveElsewhere, and any std::exception is caught and shown with its text, which turns into KeepOpen. formUnloaded is set only when the result is Close, so a later call asks again. menuDateiSetzenK_Click then loops: it shows the window again while Form_Unload keeps it open, and stops when the host has requested quit. To notice another program's save I keep ckkursAtLoading_, a checksum over every ckkurs row, with NULL kept distinct from empty text, and ask "Trotzdem überschreiben?" before writing. A "Nein" there also keeps the window open. SchrCkkurs gets an overload that takes a connection, so a copy can be written into another file. NeuBB only returns the chosen path, or nothing when cancelled. It refuses the current file under any name and asks before replacing an existing one. The copy is written whole under a temporary name and renamed, and the pointer file is updated only after that. Saving waits up to saveLockTimeoutMs for a lock held by another program.

Tests need to check that Cancel closes, that the question is asked only once after a successful close, that a failing save (two identical grid rows) brings the workspace back with the grid unchanged and saves once the grid is fixed, and that the existing Ja cases still return Close.